A loaded Character gives no way to reach its underlying per-character state. The reworked engine behaviour (queue stepping, moves, speech, balloon) is therefore hard to inspect or drive through the public handle. Also, the Characters registry declares its lookup in a way some compilers reject. Both should be fixed so the header builds cleanly everywhere.

Today Character holds `engine_` and a `CharacterState& state_` privately and exposes only things like Height() and Width(). Nothing outside can get at the state it wraps. I'll add a plain accessor that returns the mutable CharacterState reference. Callers such as tests can then see position, visibility or balloon state after driving the engine. A const overload probably isn't needed yet. In Characters, the lookup member is itself named `Character`. Its return type is written as bare `Character&`, and `loaded_` has to use the elaborated `class Character` because inside the class the name now means the member function. Using one name for two meanings in class scope is the "declaration changes meaning" case, and some compilers reject it.

Renaming the method would break every caller, so I'll qualify the type as `::character::Character` in both the return type and the map. That keeps the public name and reads consistently. A test should load a character, fetch it through Characters::Character, and confirm that the state it exposes reflects the engine's operations. It should also confirm that an unknown id still throws AgentError.